The recovery and copy benchmarks no longer describe what the backup module does. Recovery now checks the archive while extracting it, with no separate test pass. The verified copy flushes to the medium and reads the copy back. Yet the only copy baseline is plain cp, which leaves the data in the page cache, so the "copy / cp" ratio mixes the cost of durability with real overhead. I want the benchmark's description brought up to date, and a copy baseline that also forces the data to the medium, with its ratio printed next to the existing one.

Today the benchmark times BackupCore::recover against lhasa x and against lhasa x plus the integrity check. It times copyVerified against cp with timestamps preserved. The header comment still says recovery tests, extracts, checks and moves, and that copy copies, reads back and keeps the time. Both descriptions are stale. restoreArchive has dropped the separate "t" pass and relies on the CRC checks during extraction, and copyVerified now uses a zlib CRC instead of SHA-1. I also believe the verified copy flushes the temporary file before it renames it; that is what the new baseline claims, so I want to confirm it in copyVerified before I write it down.

The real gap is the copy comparison. cp returns once the bytes are in the cache, but copyVerified must get them onto the stick before its read-back means anything. Measured against cp alone, the 1.2 target partly charges us for doing the durable thing. I don't want to change the meaning of the existing cp baseline or its target, so I add a second baseline instead: cp with --preserve=timestamps, then sync on the target file. I give sync the file as its argument rather than calling it bare, so the timing doesn't include unrelated dirty pages from the rest of the system. Its ratio prints without a target. It is there to give context, not to act as a pass/fail gate, much like the existing "lhasa x + check" line.

The mechanics follow the existing Cp benchmark. The timed lambda returns true only if both commands exit with 0, and the && means sync does not run if cp fails. The cleanup removes the copy so every repetition starts fresh. It is registered as Copy/cp_sync with the same one iteration, five repetitions and real-time settings. The label passed to timed must match exactly the string that printRatios looks up, "cp + sync"; otherwise the ratio has no data behind it.

There is nothing here to unit-test. The check is one run of the benchmark: the new row appears, and the new ratio prints as a finite number that is no larger than the plain cp ratio. The recovery error wording for truncated archives changes in the tests, and that belongs to the core change, not here.